The program's user-facing messages about phrase lists cannot be translated. This covers failures to read or save a list, a list that is too large and was cut, and a list that could not be moved aside. They are built as fixed English text, so a user running in another language still gets English explanations of what went wrong with their files. We want every such message to be available for translation, with the same wording and the same filled-in names and numbers. That way a translation loaded for the user's locale can show them in the user's language, like the rest of the interface.

Today PhraseFile builds all its explanations with QStringLiteral. That includes the "Could not read the phrase list" wrapper in read(), its reasons (a link outside the clip folder, not a regular file), the long notice when a list is larger than MaxPhrases, MaxPhraseLength or MaxBytes allow, the save failures in write(), and the set-aside failure in setAside(). A literal never passes through a translator, so these texts stay English whatever translator the application installs. The same pattern runs through the sequencer and the clip-folder code, which are being converted alongside. A startup piece is coming that installs a qtbase translator and the program's own catalogue for the locale. Without the string changes there is nothing for that catalogue to replace.

The fix is to wrap each of these literals in tr() and keep the .arg() chains exactly as they are. The placeholders %1 to %5 keep their numbering, so translators can reorder them. I use the class's own tr() because read, write and setAside are PhraseFile members. That gives the strings a PhraseFile context, and the translation tools group them by that context. This only works if PhraseFile has a tr() at all, meaning it is a QObject-derived class or declares Q_DECLARE_TR_FUNCTIONS. I still need to check the header and add the declaration if it is missing. The clip-folder code calls ClipFolder::tr from free functions, and that is the model for any file-local helper here. QCoreApplication::translate with an explicit context would also work, but it repeats the context string at every call, which is error-prone.

Some parts are already localised or stay untranslated. The reason from systemReason(cause) and qt_error_string(cause) comes from the system, so I leave those calls alone. The set-aside message either nests the "are all taken" text or a system error into the outer sentence, which is fine. The outer sentence is still one translatable unit with a %2 slot. The numeric args (MaxPhrases, MaxBytes >> 20 and so on) stay plain integers.

There are a few edge cases. The long cut-notice is split over adjacent string literals, and lupdate concatenates those, so the source text stays one entry. The quoted filename is inserted through an argument, so translators never see a real filename. The straight quotes inside the strings are part of the source text and may be changed by a translation; that is acceptable. Nothing in the flow changes: the statuses Unreadable, Cut and Read and the returned booleans stay exactly as they are.

For tests, the English output must stay identical when no translator is installed. Any existing test comparing these messages should pass unchanged, and it is worth checking that one still covers the cut notice and a write failure. A useful extra test would install a small QTranslator with a PhraseFile-context entry for one of these strings. It would then check that the message comes back translated with the name filled in. That proves the context name is right and that the string actually goes through tr().